Read-only queries against the Runner connections are written two ways. Some callers wrap them in manual begin/run/commit, and others use runOnce. Login, menu browsing, chat lists, event push and overflow text all just read. They should use one read path so that no caller has to manage transactions by hand.

Today LoginClient takes a reference to state_.data.RIZNE, calls begin(), runs the CLIENT lookup by TC_LOGIN and TC_PASS, and then calls commit(). Browsing::menuList uses the same pattern for two queries. It has to remember to commit on the early return when groupName is empty. Other readers use runOnce instead. If run throws between begin and commit, the transaction is probably left open, and every new read path needs the same bookkeeping. I want a single read-only entry point on Runner, select, that handles its own transaction. Every pure SELECT then goes through it, and begin/commit stay for real multi-statement writes.

For LoginClient the change is small. The rows come straight from RIZNE.select with the same SQL and parameters, and the rows.size() != 1 check stays as it is. In menuList the early-return commit disappears. The two selects no longer share one transaction, which is fine for reads but is worth noting. Every runOnce call in Browsing, EventPush, Messaging and readOverflowText moves to select. I still need to check whether runOnce has other callers before I remove or keep it. Tests should check that a valid login returns exactly one row and a bad one gets "<ERROR>". They should also check that a menu group with an empty name returns nullopt, and that a failing select leaves no open transaction behind.